The serial-connection window and the bus overview window each take the main frame and reach into it. They call SetConnected directly, and the bus overview even opens the connection window through the frame's view. This ties the communication windows to the application shell, so they cannot be built or tested alone. The windows should only report connection changes and requests for a drive. The view that hosts them should decide what the frame does about it. Behaviour for the user must stay the same.

Today CVelmoraView::openConnection builds CConnectCom with m_frame, and openBusOverview builds CBusOverview with m_frame. Both windows keep that pointer. CConnectCom calls m_frame->SetConnected when a drive answers or the port closes. CBusOverview's connectToRow goes further. It closes itself, then calls frame->view()->openConnection(), fills in the port, baud and station combos, and calls onConnect when nothing is connected yet. So a widget in the comm area knows about CMainFrame and CVelmoraView. The fix is to invert this with signals. CConnectCom emits connectionChanged and titleChanged. CBusOverview emits connectionChanged and connectRequested(port, baud, station).

The view is already the place that creates and hosts these windows, so the wiring belongs here. connectionChanged goes to CMainFrame::SetConnected, and titleChanged goes to setWindowTitle. For connectRequested I add a slot, connectTo, which holds exactly the logic that used to live in connectToRow: it opens the connection window, selects the port and baud combos with findText and the station combo by index, and connects only if theComm reports no connection. Routing it through openConnection keeps the existing refusal while the link is busy, so a null result just returns. Another option is to hand the windows a callback object, but that rebuilds the coupling under another name. The GuiState include probably moves to gui/widgets for the same reason; that path needs checking.

There are edge cases. connectToRow closes its window before it emits the signal, so connectTo must not touch the overview. Tests should build both windows without a frame, check that each signal fires with the right arguments, and check that connectTo fills the combos and connects only when the port is free.